When a skin definition lists controls, areas or objects under a count with numbered keys, a missing number in the sequence seems to lose the entries that come after it. A skin with gaps should still load every valid entry below the count, in numeric key order, even with a very large count. Keys that are not plain decimal numbers, such as "01" or "-1", should be ignored.

The listing loaders for the SKINCONTROLS, SKINAREAS and SKINOBJECTS sections probably walk indices from 0 up to count and stop at the first key that is missing. That would explain why a listing with "0" and "3" under count=4 ends after "button". The obvious repair is to keep walking and skip the missing indices. But a count of 2147483647 would then mean probing about two billion keys, and a count near the int limit also risks overflow in the loop bound. I would rather go the other way: take the keys the section actually has, keep the ones that parse as a plain decimal number below the count, and sort the survivors by that number. This bounds the work by the size of the section, not by the count.

The parsing needs care at the edges. Leading zeros ("01") and signs ("-1") must be rejected, and values too large for an int must fail, not wrap. The existing rule that counts of zero or beyond the section give short lists has to keep holding. The test should pin down gaps in all three sections, numeric ordering (key 5 comes before key 2147483646), that malformed keys are dropped, and that the count of 2147483647 loads promptly.